When place 0 of a hand row is marked present but holds no tile (face -1, used when no replacement tile came), InsertDrawnTile still tries to sort it into the standing tiles. An empty slot can end up inside the hand. Such a place 0 should simply be cleared.

InsertDrawnTile returns early only when row[0].bPresent is false or when no place is left below the hand size. Otherwise it reads row[0].nFace and the joker flag, finds the last standing tile with FindLastStandingTile (clamped to 0), and moves the drawn tile in. Nothing checks whether the face is a real tile. So a place 0 that is present but carries the no-tile value (-1) gets handled like a drawn tile and would be sorted in as a tile with face -1. The fix belongs at the top, right after reading the face. If t equals kNoTile, I clear bPresent and bStanding on row[0] and return before any sorting. Filtering this in every caller is the other option, but that spreads the check around. kNoTile comes from the protocol messages header, so the implementation file needs that include.

I'm updating the header comment so callers know this case only empties place 0. A test should give a row with place 0 present and face kNoTile. After the call, place 0 should be neither present nor standing, and the other places should be unchanged. A normal drawn tile, and a kept-apart joker going last, should still sort as before.